Every public textured span entry point has to do two things before it draws: reject a texture it cannot read, and set the span state from that texture's own shifts. If it skips the second step, it can read past the texels using shifts left by a larger texture. Today each entry point repeats both steps by hand, and the 2-to-256 side limit is written out twice. A new span entry point could easily leave out one step. I want one shared place that owns this guard and the side limit, with no change to what is drawn or to which state is set.

Right now `tex_span_at` and `draw_shaded_tex_span` each call `tex_image_usable` and return early on failure. Each then calls `tex_span_state` with the image's shifts, and each carries its own comment on it, though only the one in `tex_span_at` explains why. `tex_image_usable` checks for non-null texels and both shifts in 1..8. `draw_set_tex_span_state` spells out the same 1..8 bounds again in negated form and leaves the state alone outside them. So the range exists in two places and the check-then-set pair exists in two places. That is the kind of duplication where a third span function copies only half of it.

I'll pull the shift range into a small file-local predicate that both `tex_image_usable` and `draw_set_tex_span_state` use. I'll also add one exported function that checks usability, sets the span state only when the check passes, and reports whether the caller may draw. It has to be declared in the shared header, because the shaded span lives in another file. I'm folding the state-setting into the check, not just sharing the predicate, because setting the state is exactly the step a caller would forget. Keeping `tex_image_usable` as its own function still lets callers such as the triangle and quad paths test an image without touching state.

The ordering has to stay the same. The state is set before the `count > 0` test on the SIMD path, so a usable image with a zero count still updates the state. An unusable image (null texels, or a shift of 0 or 9) returns before anything is set. A test should pin down three things: a bad image leaves both the pixels and the prior span state untouched, a good image's shifts become the state on both the plain and the shaded span, and `draw_set_tex_span_state` still ignores shifts outside 1..8.